The game fades every sound that must not be cut (one-shot sound fade-outs, the drone and the pause fade) down to silence, waits a while, then stops or pauses it. Each does this its own way with its own counters, so the three can drift apart. I want one shared behaviour: fade in, fade out, and a silent hold before stopping.

Today SoundFadeOut counts a `left` time down past zero and stops the sound at `-mix::silentBeforeStopSeconds`. Game::updateDroneFade keeps `droneLevel` and `droneSilentFor`. updatePauseFade keeps `pauseGain` and `pauseSilentFor`. The drone and pause paths repeat the same steps: if the level is at 0, add up the silent time and report when it is long enough; otherwise reset it and lower the level. The fade-ins clamp the level up to 1 in the same way. SoundFadeOut is the odd one out.

I'll put a small level-plus-silent-time struct next to SoundFadeOut in its header, with `lower` returning true once silent long enough and `raise` clamping to 1. Game then holds `droneFade` (starting at 0) and `pauseGain` (starting full) as these, and every volume product reads `.level`. Resets such as stopDrones and clearRoutes become fresh values. SoundFadeOut now counts silence from when its level reaches 0, which is close to the old timing. A test should pin that a fade out reports done only after the level has sat at 0 for the hold time.